The form and the knowledge lookups query CPUID live through a shared global record, so nothing can be computed from a recorded dump or a fixed state. They should take one snapshot of the running processor, read once, and have everything derive from it.

This file already has ReadCpuidState, which walks a CpuidSource into a CpuidState. For the XsaveMask rule it reads sub-leaf 1, combines it with sub-leaf 0 into a mask, and from sub-leaf 2 on reads only the sub-leaves below the row's bound whose bit is set. CpuidStateFromDump builds a state from a recorded dump. What is missing is a simple way to get the same state for the live processor. The activation sequence and the lookups such as GetCodename, GetTechnology and GetSteppingName are being changed to take a CpuidState, so they need one entry point that reads this thread's processor.

I'll add ReadThisProcessor, which builds a ProcessorCpuidSource and hands it to ReadCpuidState. I won't give it a separate walk, because the leaf-0 limits and the bounded sub-leaf lists then apply the same way to live and stub sources. The XsaveMask line only gets rewrapped. The cache tests now build a state from the stub with ReadCpuidState or from a dump with CpuidStateFromDump. A source that never ends should still be capped at kMaxCacheSubleaves.